Batch mode can only work on an existing mapping data file. Scripts that want to start from a layout have to prepare a .map file naming that layout by hand first. Batch runs should be able to start from a new, untitled document on a given layout file, just as the editor's new-document command does. The run should save only when --save names an output file.

Today RunBatch requires args[0] to be a document path that is not a switch. It parses the actions from args.subspan(1), then records that path as run.documentPath, calls OpenDocument on it and calls ClearModified. I'll let "--layout FILE.lay" stand in that first slot. When it does, the actions begin at index 2, and the usage check has to require at least two arguments, with the layout path not itself a switch. On this path I call NewDocument with the shell-converted layout path and report its result. I leave run.documentPath empty, because the document has no file of its own. NewDocument already produces an unmodified document, so ClearModified is not needed there.

A bare "--save" on a new document has no target. The save step probably has to reject that case when documentPath is empty, and that still needs a look. I'm not reaching for a separate mode because batch already carries every action. Tests should cover both "--layout" alone and with a missing file, "--layout" followed by a switch, an unloadable layout reported as an error, and "--save OUT.map" writing a file that names its layout relative to OUT.map's folder. The usage line and header comment change to match.